The final export of a scene run still copies the surfaces of the scene's mesh files, even though nothing uses them afterwards. It should take them over the way it already takes the objects' geometry, which avoids a needless copy of large meshes. The header comment should say that this leaves the scene's sources fit only to be destroyed.

Today writeFinalResult passes a boolean down to writeResultOf. With it set, that calls takeWorldMeshes, but it still hands over &run.scene.sources, which is reached through a const SceneRun&. So takeWorldMeshes can only read the mesh files' surfaces, not move them. Only the objects' geometry is taken. Because writeFinalResult already holds a non-const SceneRun&, I can pass a mutable pointer to run.scene.sources in place of the boolean. A null pointer means "copy", which is what writeResult keeps doing through worldMeshes. That folds the flag and the source map into one parameter, so the function cannot be asked to take without something to take from.

takeWorldMeshes probably has to accept a mutable map of GeometrySource and move the surfaces out; I still need to check that side. The header comment for writeFinalResult must now warn that the scene's sources, and not just the document, are left fit only for destruction. A test should export a mesh-file scene through both paths and compare the output, so that the taken surfaces match the copied ones.